The simulator's --address option refuses station addresses from 248 up, so a simulated module cannot sit at an address a real module can probably be set to. Lists such as 248,254 should be accepted. 0, 255 and malformed lists stay refused.

Today the address list parsed by ParseSimOptions stops at 247, the usual Modbus ceiling. The Bus test proves it by listing "1,248" among the bad inputs. A station moved into 248–254 therefore has no simulated counterpart, and the tool's own address setting probably reaches that high. The fix is to raise the upper bound to 254 and change nothing else. 0 stays refused as broadcast. 255 must be refused explicitly, because it still fits in a std::uint8_t and no type limit will catch it. Empty items, trailing commas, duplicates such as "5,5" and non-numbers stay errors, and the list is still checked as a whole.

The same bound probably lives in the master's parseAddressRange and in the single-address checks of the sim options, so those need the same change for the tools to agree. In this test I pin the new ends: "248,254" parses to exactly {248, 254}, and "1,255" is rejected. The other bad lists keep guarding the rules that have not changed.